The button's two special drawing modes, where the owner chooses the face and where the button latches after a click, have no test coverage. Nothing checks that the owner's choice alone sets the face with no hover tracking, or that a latching button stays pressed after one click. Coverage is wanted so these behaviours cannot quietly regress.

The button suite already tests hover, text-only captions and the pointer cursor. The owner-selected and latching draw modes have no test. I want one test that covers both modes, built on the fixture helpers GiveImages, Face, PointerAt, Send, Tick and Clicks. In OwnerSelected mode the face should follow SetImageSelector after an Invalidate and UpdateWindow. A selector of 2 should give kPressed and then 1 should give kHover. The important part is that a WM_MOUSEMOVE over the button leaves IsHovering false, because the owner decides alone.

Then I switch the same button to Latching. A move over it should show kHover. Pressing the left button should show kNormal, which I probably need to confirm against the latching drawing code. Releasing should set IsClickedLatch. After that, moving the pointer away and letting a timer tick must keep kPressed, since the latch holds for good, and exactly one click should be counted. This is not a set of separate tests per mode, because switching modes on a live button also checks that leftover hover or selector state does not leak across. I only touch test code here. The static-label suite gains a matching pointer-cursor test separately.